The Looks demo stage writer only produces the grass picture for its front layer. The hills and clouds layers point at two Japanese-named bitmaps that the writer never creates, so a freshly written project depends on files it does not contain, and those two layers cannot be checked for what they actually draw. The writer should produce its own pictures for all three picture layers: hills at half speed, clouds that drift by themselves, and the grass in front. The colour layer should use a deliberately chosen palette entry, so the whole stage is self-contained and its drawing can be tested.

Today the writer creates `bmp/back` and draws one transparent strip of grass tufts, `kFrontW` by `kFrontH`, into `LooksFront.bmp`. It then builds four background layers. The colour layer uses colour 96. The hills layer points at `背景その2.bmp` at speed 0.5, and the clouds layer points at `背景その3.bmp` at speed 1 with `m_bAutoScrollX` set. The grass layer points at the file the writer made and has `m_bFront` set. The hills and clouds files are never written here, so the stage is only complete if someone else happens to put those files in the project. The header comment also promises only the front-layer picture.

I want the writer to draw all three pictures on the same kind of canvas with the same palette. The hills are a 640 by 480 transparent canvas with five overlapping filled circles along the bottom and a solid band from y 400 down. The clouds are a narrower 320 by 480 canvas with two pairs of white circles near the top. I make the clouds 320 wide on purpose. If they matched the 640 view, the auto-scroll wrap would look the same as the hills. A different width lets the test tell the two layers apart by their source widths and wrap points.

Writing three files one way suggests a small helper that joins the root, the `bmp/back` folder and a name. I chain the three writes with `&&` so the first failure is reported. That means a failed write can leave earlier files on disk, which is acceptable for a demo writer. The error message becomes plural, and the layers refer to `bmp\back\LooksHills.bmp` and `bmp\back\LooksClouds.bmp`, written with backslashes like the front layer's path already is. I keep the layer speeds, the auto-scroll flag and the front flag as they are. For the colour layer I set 201 and note beside it that this is (0, 170, 85) on the colour cube, so the number says what colour it is meant to be. The colour must still be checked against how `DemoPalette` lays out its cube.

Other places have to change with this. The header comment should describe the layer pictures as `bmp\back\Looks*.bmp`, not only the front picture. The play test sets surface sizes by hand for surfaces 55 to 58. Surface 57, the clouds, now needs 320 instead of 640, while the front surface stays at 128.

The test should pin down four things. The first fill draws colour 201 across 640 by 480. The hills are blitted whole from surface 56 before the clouds. After one frame the clouds' blit starts at source x 319, because they have drifted a dot and wrapped around a 320-wide picture. Frame to frame, the layer 2 offset steps down by one and wraps by adding 319 when it would go below zero. Those numbers would break if the picture width and the layer's wrap ever stopped agreeing.